The one-shot expression evaluator hands back its result through out-parameters. Callers declare a Value and an ErrorRecord, pass them in and check a bool. Every caller, this language test fixture among them, repeats that boilerplate, and stray locals are easy to misuse. The evaluator should instead return the value and a status together, the status carrying the error record when evaluation fails. These tests should follow that shape.

The fixture's eval helper declares a Value and an ErrorRecord, calls evaluateOnce(text, &ctx, v, err) and returns "error: " plus the description when the call returns false. The date helper calls it the same way but ignores both the bool and the error and shows v. WrongArgumentTypesOfEachFunction asserts that the call fails and then reads genCode, description and operation from err. Now evaluateOnce returns a single result holding a value and a Status, and the Status's failure is an optional ErrorRecord. I'm adapting these three call sites to that.

The optional failure is the edge case. In eval I take failure.value_or(ErrorRecord{}).description, so a failing status without a record yields an empty message and not a crash. In the argument-type test I assert first that status is false, then ASSERT_TRUE that failure is present, and only then bind a reference to *failure. That way a missing record stops that case cleanly instead of dereferencing an empty optional. The test should keep pinning genCode Arg, the description "Argumentfehler" and the operation name for each refused function. The other test files and the condition callers need the same adaptation.